breadbin-run defaults to the minimal machine with the plain processor, the windowed program's setup. People running C64 programs have to ask for the real machine every time. The runner should default to the C64 with the 6510, so decimal mode and the undocumented opcodes behave as on the chip. Anyone who wants the old behaviour says so with `--machine minimal --cpu plain`.

Today a default-constructed `RunnerOptions` holds a plain `MachineConfig`, so its processor is `CpuModel::Plain`. `kDefaultCpuModel` is shared with the windowed program. I'll leave that constant alone, because the windowed program should keep the plain processor. Instead I'll give the runner its own default, a `MachineConfig` with kind C64 and cpu Mos6510, and initialise the options' `machine` from it. The options test then checks both `machine.kind == MachineKind::C64` and `machine.cpu == CpuModel::Mos6510`, while the cycle and frame limits keep their current expectations.

Some tests assumed the minimal machine. The unlimited run's frame count, the profiled test's cycle counts and the console cell read back through the SID all depend on it. Those tests either pass `--machine minimal` or allow for the VIC's bad-line stalls. The benchmarks set `MachineConfig{}` explicitly so they still compare against the bare core. The `--cpu` test now expects the self-check to pass by default.